A network file that carries a table encoding can today be written in a form it cannot faithfully hold. It can also be read back with scaling figures that are not finite numbers, and those figures then turn every scaled answer into a non-number. Writing such an encoding should be refused up front with a plain reason. Reading one should be reported as damage, so users never get silently broken answers.

Right now store_encoding writes whatever tableencoding it is handed. The file format has limits, most_columns and most_words, and an encoding that goes past them probably cannot round-trip. On the read side, load_encoding checks only that each column's role and scaling rule are known (use > 2 or rule > 3 marks the stream damaged). It never looks at the scaling figures a and b. A NaN or infinity there loads cleanly, and every answer scaled through it becomes a non-number. I want a function, unstorable, that returns a reason string: empty if the encoding can be stored, otherwise one that names the column count, or the 1-based column whose word count is too large or whose scaling is not finite. Checking before replace_file starts, in write_network_file, seems better than failing partway through a stream. The caller can then refuse without touching the existing file and say why.

The reader gets the same finiteness check. It marks the stream damaged with the same wording and breaks out of the loop, just as the unknown-role case does. The writer also has to reject an encoding whose input and output counts disagree with the network, and the reader has to refuse one on load. That check sits in the network-file code. Tests should cover a NaN scaling figure and an infinite one being refused on write and reported as damage on read. They should also check the word and column counts at exactly the limit and one past it.